The WMF-to-EMF translation sources do not follow one layout. Trailing comments are set off by three spaces in some places and one in others. Short functions are sometimes squeezed onto one line and sometimes written out in full. Wrapped parameter lists break at different points. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the translator emits, so later changes show only their real content.

This file holds part of the WMF-to-EMF translator: the DIB header sizing in dib_info_size, text output through text and ext_text_out, stretch_dib, pattern_blit, dib_bit_blt and the small arc, pie, chord, polygon and polyline forwarders. It is correct, but its layout is hand-made. Trailing comments such as "// GM_COMPATIBLE", "// BITMAPCOREHEADER" and the BI_BITFIELDS and BI_ALPHABITFIELDS notes sit three spaces after the code. The five forwarders into arc_like and poly are each written on one line. The stretch_dib parameter list breaks after xd, which leaves yd on the second line.

The cause is that the code was written by hand and not passed through the formatter. The configured style puts one space before a trailing comment, never collapses a function body onto its signature, and fills each line up to the column limit before wrapping. Any run of the formatter would therefore rewrite these lines, mixed in with whatever else someone had changed.

I could fix only the spots that bother me and leave the rest. That leaves the files in a state the tool still disagrees with, so the noise comes back on the next run. The better approach is to run the formatter once over the translator sources and accept its output as it is. For the same reason I am not adjusting the configuration to keep the current one-line forwarders or the three-space comment gap. Doing that would mean special-casing habits instead of settling on one rule. The sibling files get the same treatment in the same pass. In those files the single-line create_*_pattern_brush and set_* forwarders are expanded. The dpi_x and dpi_y guards in scan_emf_plus move their bodies to their own lines. The long case list in is_drawing_record goes to one label per line. The consecutive comments in write_header become aligned.

Some spots need a careful look because the formatter reflows them in less obvious ways. In stretch_dib, yd now fits on the first line and wraps after it. The for loop in create_region breaks after its initialiser and keeps the whole condition on one line. The case list in is_drawing_record puts its final "return true" on the same line as the last label. In each of these I check that only whitespace and line breaks move. Every comment keeps its exact words, no token is reordered, and no brace changes which statements it encloses. A braceless if or for keeps exactly one statement under it. That matters most where a trailing comment shares a line with a conditional, as in the options & 0x0006 check and the masks assignments.

Nothing else has to change in logic. The record layouts are untouched: the 76-byte string offset in text, the six zero words in pattern_blit, and the header fields in write_header. Declarations in headers may be reformatted by the same run. If so, the signatures must stay identical so that the member-function pointers used by handler_for still bind.

Because behaviour does not change, the test to rely on is equivalence. The translator's output for the existing sample metafiles should be byte-for-byte the same before and after the reformatting. Any existing tests should keep passing without edits. I would also like a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That check pins the layout itself, so drift like the three-space comments cannot creep back in.